Colour conversion between two profiles made of tone curves and a matrix, the case for most photographs and screens, relies on the toolkit's own colour-space support. That support reads the ICC data separately from Little CMS and works on images of any format. It should give the same result as the Little CMS path, produce the same 32-bit pixel layout, and keep the speed on large pages.

Today `ColourTransformCache::transform` turns both profiles into a `QColorSpace` with `matrixShaperSpace`. sRGB is special-cased, anything that is not a matrix-shaper is refused, and otherwise `QColorSpace::fromIccProfile` parses the raw ICC bytes. `ColourTransform` then holds a `QColorTransform` and calls `image.applyColorTransform` before the format check, so this path skips the conversion to RGB32/ARGB32 that the Little CMS path does. The profile is parsed a second time by a different reader, which can probably read or reject some profiles differently from Little CMS. The result then depends on which path a profile pair happens to take.

I'll replace it with our own `MatrixShaper`, built by `MatrixShaper::make` from the two Little CMS handles and returning null when either profile is not a matrix-shaper. The Absolute intent still goes to Little CMS. The transform will own it through a `unique_ptr<const MatrixShaper>` and apply it after the format conversion, so both paths see the same pixel layout and the `QColorTransform` and `QColorSpace` includes go. The header will need `<memory>`, which should be checked. sRGB no longer has a special case, so `make` has to handle sRGB from its handle. Tests should compare `MatrixShaper` against Little CMS within a small tolerance, check that ARGB32 alpha is kept and that other formats are converted, and check that non-matrix profiles still go to Little CMS.